The motor count on the traction page takes only 1 or 2, but a pasted number outside that range is not reliably refused. The edit can end up showing a count such as "1500" while the traction force is computed with a different one. Pasting a number out of bounds should be refused whole, leaving the previous count in place. An in-range number should be accepted, including one written with an exponent such as "1e0". The count on screen must always match the force.

Today the numeric edit handles a paste in `pastedPart`, which reads `text()` itself, trims the inserted text and looks for an exponent with a regular expression. `typeable` only allows an exponent letter when a `keystrokes` flag is set. So a text that arrives at once follows a different path from typing. It probably never compares the number it means with the edit's bounds. That is how "1,5e3" in the motor-count edit can show 1500, or keep only its digits, while the force uses another count. I want a paste treated as one number or nothing. Stripping letters or separators would turn the text into a different number. The same rule should apply to an input-method commit. So I pass the current text into `typeable` and `pastedPart` instead of reading `text()` there. `typeable` then allows the exponent for any float edit, and the regex goes away. `pastedPart` also needs to map the Unicode minus signs that spreadsheets copy, and to refuse a leading '+'. Where the bounds check itself sits still needs a careful look.

In the traction tests I drive the real path. I select all, set `ui->pasteText`, send Ctrl+V with QTest, then check both `Text()` and the F stored in Tab_Temp_F_ot_V1 after showing the traction page, which needs no take-off. The cases run in order, so a refusal has to keep the value pasted before it. "1,5e3" leaves "1", "2" is taken, "3" leaves "2", and "1e0" gives "1". The expected force is motors × 800 × i0 / r × 0.98 / 1000.